Two naming problems in the UI code make it harder to read and risk clashes. The seek bar and the marquee label each have a private routine named Paint that does their whole redraw. That name reads oddly next to the rest of the element code and should be brought in line. The row layout's item interface is called LayoutItem, which is also the name of the page layout engine's item record, a different thing. Both should be renamed so each name means one thing, with no change in behaviour.

SeekBar keeps a private Paint() that does the redraw. It returns early when the bar is hidden, has no surface or has empty bounds. Otherwise it calls BeginDraw on the surface and frames the box. Every setter with a redraw flag calls it: value and range, bar colour, background, frame colour, both gradients, inset and visibility. So do SetFromStylus and the Redraw slot once the dirty rect intersects the bounds. MarqueeLabel works the same way: its setters, OnTimer and Redraw all call a private Paint(). I want that routine called Draw in both classes, and I'm renaming it rather than adding a wrapper, so there is one name for the job and no stale alias.

Because the method is private, every call site is inside each class's own source file. Only the declaration in each header, the definition and those calls need to change. The one real risk is the base class. Before settling on Draw I still need to check that UIElement has no Draw member. A non-virtual Draw there would be hidden, and a virtual one with a matching signature would silently become an override. MarqueeLabel's PaintScrolling helper is a separate routine that copies the bitmap at the scroll offset. I'm leaving its name alone, since renaming it is not needed here.

The second rename is the row layout's abstract item. LayoutItem collides in meaning with the page layout engine's item record, so it becomes ChildLayoutItem. I'll add a short header comment saying why it is named apart. RectLayoutItem and ChildItemRow now derive from it. ChildItemRow::Append takes it, in both declaration and definition, and the private Node stores it. Subclasses elsewhere in the project that derived from the old name, and any pointers held as the old type, probably exist and still need a search. The compiler will flag any I miss, as long as no other LayoutItem is in scope to resolve the old name silently. That is exactly the case the page layout's class could create, so I'll grep rather than trust the build.

Behaviour should stay exactly the same, so there is nothing new for a test to assert. What a test should pin down is that it stays the same. Setting a seek bar value with redraw on still draws once, and with redraw off it does not. A hidden element still skips drawing. The marquee timer tick still wraps scrollOffset_ past textWidth_ plus kWrapGap and redraws. A row still measures and places both rect items and nested rows.